The check command and map loading each judge a map file on their own, and they can disagree. check runs a CLI-side file check, and Load runs a smaller defect check plus its own version test. One map can then pass one path and fail the other, or get different words for the same fault. The two should share one inspection of the map, so check reports exactly what loading would refuse. check's output should stay the same: file-level findings on line 0, and entity-text findings at the line of the text they point into.

Right now RunCheck calls CheckMapFile, which returns lint-shaped findings with line numbers already set, plus the entity text. It then lints that text and appends the file findings. Separately, CBspFile::Load uses CheckMapImage with its MapDefect enum and compares the version against kBspVersion inline. That gives two ways to decide whether a file is a map, and they drift apart. I'm moving both onto InspectMap in the bsp layer. Its findings carry a severity, a fault kind, a lump index and an optional byte offset. Load can then refuse on the first fatal finding and keep its own wording for each fault except the version, whose words are the inspection's. CheckMapImage and the version constant in BspFile go away.

Because InspectMap lives below the CLI, it shouldn't know about lint lines. So check needs a small local adapter that turns each MapFinding into a LintFinding. Severity maps Warning to Warning and everything else to Error. The line is 0 unless the finding is on LUMP_ENTITIES, has an offset, and entity text exists. In that case the offset is turned into a pointer into the image and compared against the entity text's span. The line is one plus the count of '\n' from the start of the text up to that point. The bound is inclusive of the end, so an offset just past the text, like a missing NUL at the lump's length, still gets a line rather than falling back to 0. This assumes entityText views directly into the image, which is probably true of InspectMap, but I need to confirm it. A copied string would make the pointer comparison meaningless.

The old MapFileCheck tests pinned exact messages and line numbers, including "13 error" for the missing NUL. They go with the deleted file, so equivalent coverage should move to InspectMap's own tests plus check-command tests. Those tests should confirm that the NUL finding still lands on the text's last line and that layout warnings stay on line 0.